The fine grid the editor draws and the grid that point snapping follows are defined separately. Today they can drift apart, and snapped points would then land between the drawn lines. Snapping positions and levels should always match the visible fine grid, both the normal grid and the triplet grid.

Right now the fine row of the `gridSteps` table in the drawing code hard-codes 64 columns, 48 triplet columns and 20 rows. `PointDrag::snappedPosition` repeats 48 and 64 as its own literals. `PointDrag::level` snaps to `snapLevelSteps`, a separate value with nothing tying it to the 20 drawn rows. The drawn grid and the snap grid only agree if someone keeps these in step by hand. I could have `PointDrag` read the fine entry of `gridSteps` directly, but that table sits in an anonymous namespace inside the drawing file. So I will put named fine-grid constants next to `kPositionsPerCycle` in the geometry header, which both files can use, and point all three places at them.

Once level snapping uses the new row constant, `snapLevelSteps` probably has no users left, and its declaration needs a check and probably removal. The behaviour at the edges stays the same. Columns map to positions by integer division, so 48 columns do not divide 8192 exactly and the result floors, still clamped to `kMaxPointPosition`. Levels still truncate toward zero. A test should check three things. Snapped positions should equal the drawn line positions on both the normal and triplet grids. The rightmost pointer should clamp to 8191. Snapped levels should be multiples of 1/`kFineGridRows`.